The window test for canceling during the first row checks that the cancel ended the connect step by timing the click against a 7-second wall-clock bound. On a slow or busy machine that bound can fail even when the cancel worked. The test should tell a cancel from the connect step's own time-out some other way, so it stays reliable on any machine.

Right now cancelDuringTheFirstRow starts a QElapsedTimer before clicking "uploadButton". It requires the elapsed time to be under 7000 ms, with the message "the cancel did not end the connect step". That limit depends on how fast the machine is. A loaded machine can pass 7 s even when the cancel did end the step, so the test fails for the wrong reason.

What actually tells the two endings apart is the recorded cause. A time-out would leave a different cause from a cancel. So I'll drop the timer and read UploadHistory::read(UploadHistory::defaultPath()). I take the last record whose deviceId is 1, since that device was in its connect step when the cancel came. Then I check that its "cause" starts with "canceled before erasing" and print the cause if it doesn't. The checks on the button text and the row statuses stay as they are. This matches the other suites, which are replacing tight wall-clock bounds with checks that don't depend on timing, or widening them far beyond what any machine takes.